The batching dispatcher's requests complete on a queue built over the analytics thread's run loop instead of the main queue. This one-off queue makes the test helpers post empty tasks to main so that settle() wakes, and one test has to poll with a deadline. Requests should complete on the main queue and then hop to the analytics thread.

Right now dispatchNow() passes analyticsThreadQueue(), a local DispatchQueue subclass that posts onto LMA::thread()'s run loop, to connectionFactory_. The idea was to save a round trip through main. The cost shows up in the tests. Both fake connection factories post an empty task to RunLoop::main() after each answer, only so that settle(), which waits on main, notices. The unanswered-request test spins runOnce() in a loop until held.waitUntilHeld succeeds. The completion lambda already hops to the analytics thread with performOn(..., Wait::No). So I can pass platform::DispatchQueue::main() and delete the custom queue entirely, with no new hopping code.

I also need to update the comments that promise completion on the analytics thread, both in the header and in the lambda. In the tests, the empty posts go. The held test becomes deterministic: flush the analytics thread, run main until inFlight_ is 0 so "a" is answered, flush again so "b" is sent, then assert that the request is held. The tests should show that hits stay delivered whether the held request ends by timing out or some other way.